Record validation calls a small per-field check, such as the name, finite-value and on-map checks, for every field of every record, and nearly every record passes them. Today each of those calls goes out of line even when nothing is wrong, which costs time on large documents. I want the passing case to be as cheap as possible while keeping every finding, and the order in which findings are reported, exactly as it is now.

Right now `Name`, `Finite` and `Placed` live in the source file as out-of-line members. `Name` returns early when `CheckNames` is off or the index is `NoObjectIndex`, then checks the index against `KnownNames` through a local span before pushing an `UnknownName` finding. `Finite` pushes a `NotFinite` finding carrying the float's bits via `std::bit_cast`. `Placed` calls `Finite` for X and then Z, and reports `OutsideMap` only when an `Extent` is set, both values are finite and `Holds` fails. My plan is to move the passing tests into the header so they inline at each call site, and keep building the finding out of line where that is heavier. `Finite` never touches `m_settings`, so it can become static and hand off to a static out-of-line helper that does the `bit_cast` and push. That keeps `<bit>` in the source file, though the header now needs `<cmath>` for `std::isfinite`.

The behaviour has to stay the same. In `Placed` I branch once on whether either coordinate is non-finite. In that branch I call `Finite` for X and then Z, so a NaN X with an infinite Z still gives two `NotFinite` findings in X, Z order and no `OutsideMap`. Otherwise I run the extent test. `Name` indexes `KnownNames` directly, which is probably fine but still needs a look at its type. Tests should cover names with checking off, `NoObjectIndex`, negative and out-of-range indexes, and non-finite coordinates alone or together. They should also cover a finite point outside the extent, and the case with no extent at all.